When the Arabic keyboard layout is active, a barcode gun's letter keys reach the application as Arabic characters. Scanned codes containing letters then come through wrong or go unrecognised. Scans should read as the Latin letters printed on the keys, whatever layout is active, while typing into text fields keeps working as it does now.

Today the wedge's event filter takes key->text() and feeds it to the detector, so the detector only ever sees what the layout produced. A gun sends the keys of a US keyboard, so under the Arabic layout each letter key turns into an Arabic letter. I could try to map Arabic characters back to Latin ones, but that ties the fix to one layout. The physical key is a sturdier source. On Windows the virtual keys 'A' to 'Z' sit on the US positions, and on X11 the evdev key codes of the three letter rows start at 24, 38 and 52. Shift gives the case. On any other platform, and for digits or punctuation such as the minus key, there is no letter to return.

I only rewrite the detector's copy, and only when the typed character is above 0x7f. The field still gets whatever the layout typed. The helper is static and takes the platform name, scan code, virtual key and shift state, so tests can drive it without real events. The tests should pin down shifted and unshifted letters, the first and last key of a row, a code one past a row's end, digits, and an unknown platform.